Registration asks snapd about a snap's home interface one snap at a time, so a home with several snaps costs several round trips to the daemon. The socket is also reached by its full path, so any link on the way, the socket itself included, is followed without question. I want one question that covers every snap, with the socket reached only through directories that pass the same ownership and link checks used elsewhere, links kept within --root. I also want snapd's reply judged apart from the socket, so it can be tested from a captured answer without a running daemon.

Today homeConnected takes one snap name, builds "/run/snapd.socket" under context.root, and asks for /v2/connections with snap=name&interface=home. It returns true, false, or nullopt with a reason written through the why pointer. It opens the socket by its full path, and the parsing of the HTTP reply and its JSON lives in the same function as the socket call. Per-snap questions multiply the daemon calls, the string path lets links decide which socket is reached, and the parsing cannot be exercised without a live snapd.

I am splitting it in two. parseHomeConnections takes the raw reply as a string_view and fills a set of snap names. homeConnections does the asking and returns a HomeConnections holding an asked status and that set. The request drops the snap= filter. Because the list is no longer scoped to one snap, the loop stops comparing "snap" to a name. It keeps the interface check and inserts the plug's snap whenever its "connections" array is present and non-empty. I considered keeping the per-snap function and calling it in a loop, but that leaves the repeated calls in place, and the set is what callers need: a lookup per sandbox.

For reaching the socket, I walk to the "run" directory under the root with os::walkToDirectory. The rules keep links within the root, or within "/" when there is no root. When not running as root, the rules name the current user as trusted. The walk's last level then goes to askLocalSocket, which now takes a directory and a leaf name. The system-file test already pins down that this form refuses a link in the socket's place with ELOOP. It also pins down that a server whose backlog is full ends at the deadline (ETIMEDOUT, or ECONNREFUSED on xnu). The 3000 ms deadline and the 1 MiB reply cap stay as they were. On failure I keep the error code from the walk or the ask with Status::failure and give a message naming the socket path, so a reader knows where it looked.

Parsing keeps the earlier verdicts as statuses instead of a why string. A reply with no header end, no space, or no "200" after the first space is refused with the start of the status line, at most 80 characters. A body that is not an object with an object "result", or whose "plugs" is not an array, is refused as not the list of connections. A missing "plugs" is success with an empty set, since snapd omits it when nothing is connected. The set is cleared first so a reused set carries nothing stale. One edge case: a plug object without a "snap" member probably yields an empty name through member. That is harmless for lookups but worth keeping in mind.

Callers of homeConnected have to move to the new result. The sandbox model elsewhere classifies a snap's home plug as connected or not, probably by looking the snap up in this set and reporting the asked status when snapd could not answer. The header needs the new struct and both declarations, and every use of the old signature needs a look.

Tests should feed parseHomeConnections canned replies. A non-200 status line should come back invalid with that line in the message. Malformed JSON and a non-array "plugs" should fail. A missing "plugs" should give an empty set. A mix of home plugs, some with connections and some with an empty or absent array, plus a plug of another interface, should give exactly the connected home snaps.